The standalone targeting test repeats setup that the key-routing test already does, and it adds yet another small test to the suite. Its checks should live where that state already exists, so the suite stays lean and still pins down how turns end and how the cursor moves.

Today the Targeting test in this file does two things. It sets player.energy to 0 and then 1 and expects player_act to return that value. It also puts the cursor at 10,10, tries steps of 2147483647 and -2147483647 - 1 that must be ignored, and then steps from 1,1 to reach column 0 and row 0. None of this depends on the command-key test around it. The KeyRouting test in the other file already runs world_reset and leaves the cursor at a known spot, so the checks fit naturally at its end. I am also trimming and merging other tests, such as the seed and map-generation ones, in the same spirit.

I am dropping this test here and adding the same checks at the tail of KeyRouting. There they start from the cursor position the last row leaves, which is 1,38, instead of forcing 10,10. The step back is then -1,-38, which still proves that column 0 and row 0 are on the map. The huge steps still have to leave the cursor where it was, so the widened sums are covered. The energy loop keeps its rule: the turn ends only once time is spent. The risk is that the merged checks now depend on where the earlier rows leave the cursor. If those rows change, the expected 1,38 has to change with them, so the comment should state where that position comes from.